The test helpers, the temporary folder class and the file read and write functions, are included by a bare name, "TempFolder.h", and live in the global namespace. The resource-folder, config-file, settings and keychain tests all call them unqualified. Because of this, a test's own helpers can clash with them, and a reader cannot tell at a glance which calls come from shared test support and which are local. The helpers should be grouped under a clear test-support location and namespace, and the tests should refer to them that way. Test behaviour must stay exactly the same.

Right now each of these test files includes "TempFolder.h" by its bare name. They declare a `TempFolder folder` member in their fixtures, and they call `writeFile` and `readFile` as free functions with no qualification. In the resource-folder tests that happens a lot: the cases that build `resources/images/a.png`, the neighbour folder `resources-old`, the manifest files named by `ResourceFolder::kManifest`, and the over-the-cap file of 65 bytes all go through the unqualified `writeFile`. A name like `writeFile` is generic enough that a test file or a header pulled in for the code under test could reasonably declare its own, and then the call would be ambiguous or quietly pick the wrong one.

I want the helpers to sit under a `support` directory and inside a `support` namespace. The include becomes "support/TempFolder.h", and every use becomes `support::TempFolder`, `support::writeFile` or `support::readFile`. I could add a using-declaration or `using namespace support;` at the top of each file, which would keep the edits small. But that brings back the very ambiguity I am trying to remove, and it hides where the helpers come from. Spelling out the qualifier at each call is more typing, but it reads clearly and it cannot collide. I also keep the existing `using platform::ResourceFolder;` and the anonymous namespace as they are, because they are not part of this.

The header itself probably has to move into a support folder and wrap its class and functions in `namespace support`. The test build's include path then has to resolve "support/TempFolder.h". That needs a look in the build files, because today the bare include works from somewhere, and the new path must resolve from the same root. Any other test that includes the old name will stop compiling, which is useful: the compiler finds every straggler for me. The config-file, settings and keychain tests all need the same treatment.

A few uses are easy to miss. Lambdas inside the case table capture `file` and call `writeFile`, and the `putInItsPlace` lambda does the same. The settings fixture has a `writeSettings` member that wraps the helper, and it should call the qualified form while keeping its own name. A free test in the config-directory suite declares a local `TempFolder` rather than a fixture member. The README check calls `readFile` on a path derived from `TRACKER_RESOURCES`. The keychain test nests `readFile` inside `writeFile` on one line, so both calls need the prefix. `operator/` on `TempFolder` is used everywhere, as in `folder / "resources"`. If it is a member it comes along with the class. If it is a free operator it has to move into `support` too, so that argument-dependent lookup still finds it without qualification.

Nothing in the behaviour should change. The FIFO cases made with `mkfifo`, the symlink cases, the permission changes made with `fs::permissions` and `chmod`, the expected messages such as "is not a regular file", "leads out of its folder" and "is too large", and the log checks all stay the same. Only the names change.

No new test is needed. The existing suites are the check: they should compile against the moved header and pass unchanged. If any of them fails, I have touched more than names. A grep for unqualified `writeFile(`, `readFile(` and `TempFolder` across the test tree afterwards confirms nothing still depends on the global names.